The reflection detector that cuts each grown region into a bright part and a dark part has no test that compares it with a plain, easy-to-read reference. Its labels and its diagnostic output (the "No reflejo por …" lines it prints for rejected candidates) could drift unnoticed. The best-point seed growths have a related gap: no test forces every seed to grow, so how the step rule traces seeds beyond the first few is never checked. I want both behaviours pinned against a straightforward reference, including the printed output, so that later refactoring of the fast image code cannot silently change results.

Today the test file compares most of the image labelling operations with plain reference implementations in the `ref` namespace. `QelReflections` is not among them. The best-point test runs `ref::BestPoint` against `QelReflections3/4/5` over the pictures from `DistinctSeedPictures(40, 60, 11)`. It compares the captured stdout and the labels, then checks the frame with `ExpectFrame`. None of its cases forces growth on every seed, and random pictures probably rarely hold enough distinct peaks to reach a high seed index.

For the reflections I write a reference `ref::Reflections` next to the others. It scans in raster order and starts a region at each maximum brighter than 50 that is still unlabelled. It grows through the flood while fewer than `maxSize` members are taken and the running mean minus the front's grey stays within `maxDrop`. It then picks the split index that maximises a between-class score. The region is accepted only when the bright-minus-dark difference `bestD` exceeds 50. Otherwise it prints a "No reflejo por" line with `bestD` and the score. It needs `<set>` for the seed lookup. A simple reference like this is easier to trust than reasoning about the optimised code directly, and it matches how the other operations are already tested.

The new `QelReflections` test runs 40 distinct-seed pictures from `DistinctSeedPictures(40, 180, 14)`. It takes `maxDrop` from {20, 60} and `maxSize` from {6, 40}, so both the size cap and the drop cutoff end growth in some runs. It asserts that the stdout is identical and the labels are equal, and it checks the frame with `ExpectFrame(lab, p.w, p.h, 0, -1)`. A comparison is only meaningful if both paths are exercised, so I count accepted labelled pixels and the bytes printed for rejections, and require each to exceed 50. Otherwise the test could pass with everything rejected, or with nothing ever printed.

For the best-point growths I add an R4 case with `minimum` 1e9 and `minDiff` -1e9. No seed can reach that minimum, so every seed grows. I also want a picture that is sure to hold many seeds. I build an 18×2 picture whose even columns carry peaks, with heights `5*(i%18) + 3*(i/18)` and zeros between them. Each row of that formula yields nine peaks that differ by 10 and step by 3 between the rows, so the heights do not tie within a row. That picture goes first, and the random pictures follow it.

The comment I am adding states that the step rule traces its eighth seed when it grows. So for that first picture under the never-accepting case, I assert that the printed output contains "(7->". This pins the trace of seed index 7 directly, beyond matching the reference.